Reading a slot walks every binarised cell pixel more than once. First the ink fraction is summed over the whole cell. Then, when ink is present, the structural frame code counts each row's pixels again. Slot reading runs on every cell of every display, so the repeated full-cell passes are wasted work. The cell should be scanned once for its per-row ink counts, and both the empty check and the frame finding should use that result. The readings must stay exactly as they are today.

Today `read_slot` takes a scratch `cv::Mat* cell` and calls `binarize_region` to fill it. `ink_fraction` then loops over every byte of the cell, sums it, and divides by `cell.total()`. If the cell is not empty enough, `frame_from_cell(*cell)` runs. That step probably builds its own row projection through the `row_counts` helper in the structural-frame code, which counts `row[x] != 0` over the whole cell again. The per-row counts are already the information the ink fraction needs, so we pay two full scans for one piece of data.

My plan is to have `binarize_region` also produce per-row counts right after binarising, into a vector the caller keeps. The caller-side scratch becomes a `CellScratch` holding both the `cv::Mat` and a `std::vector<double>`, so neither buffer is reallocated between calls. `ink_fraction` then just adds up the row counts and divides by `rows * cols`. The counts are stored as doubles, but they are small integers, so the sum is exact and the ratio does not change. `frame_from_cell` takes the counts as well, so it does not recount. The binarised values are 0 or 1, so summing the bytes gives the same count as testing for nonzero.

The other pieces follow from this. The header needs the scratch struct and `<vector>`. `binarize_region` gets an extra output parameter. `frame_from_cell` gets a new signature, and its structural-frame caller has to be checked. The tests that pass `cv::Mat` scratch move to `CellScratch`. The empty-box early return happens before any counts are produced, so it stays as it is. A test should pin the row counts `binarize_region` reports, for example on the half-float, negative-stride case, and confirm that the cell contents are unchanged.